Slippage given in ticks has no upper limit today, so an absurdly large value goes through unchecked. Values above 10,000,000 ticks should be refused with a clear message naming the value, matching how oversized lot counts are already refused.

The rules already refuse oversized deal lots through `rules::check_deal_lots`. The test file checks that with a `refusal` helper, which returns the refusal message, or an empty string when the call is accepted. Slippage ticks have no matching check, so nothing stops a runaway tick count. I plan to add `rules::check_slippage_ticks` in the same style as the lots check: a simple upper bound that throws the usual refusal with a message giving the offending value. This keeps callers and messages consistent, and I avoid building a separate validation path.

The bound is inclusive. 10,000,000 must pass and 10,000,001 must fail with the text "滑價跳動點數超過上限: 10000001". The value is printed without digit separators. This check only looks at the upper limit, so a negative value like -3 is not refused here. The test should state that explicitly, so the scope of the check is fixed. The rules header and source need the new declaration and definition. Call sites that accept slippage probably need to call the check; I still need to look at where those are.